The feature tests reach into internal state. They read the turbo strike counter as a raw field, and they decide whether a win is being paid by checking whether the wintobank timer is enabled. That ties every test to how the pay-out and features happen to be built. The tests should ask the game questions at the level of behaviour instead, so the internals can change without the tests breaking.

Right now the TurboWin tests read main().turboWin.turboStrikes directly. They tell when a pay-out is running from main().wintobank->enabled(), both in single checks and in the RunUntil loop that waits for the bank to fill. The cash shot, money belt, board and feature spin tests make the same wintobank check, and they also poke at fields such as cashShotPos, featureSymbol and winSpinTotal. Each of those reads fixes a detail of the implementation: which timer does the paying, and where a counter is stored. I want those details to be private.

In this file I switch the strike check to turboWin.Strikes() and the pay-out checks to payout.PayingWin(). The expected values stay as they are: 1 strike after a higher pick, 0 after the third lower pick, and a bank of 1.0 once paying stops. The other suites make the same switch, and where they used to set state by hand they now reach it through play. The tests still have to pin down that the pay-out is running right after the turbo ends, and that the bank holds the win once PayingWin() turns false. That way the new accessors report the same moments the timer did.